The deep rendering path still calls the C library's real elementary functions, such as hypot, exp, pow and atan2, when it decides pixels. These can differ bit for bit between machines and library versions, so the same image can come out slightly differently. Every layer should use the program's own functions, so that each machine gives identical output.

Today the extended-exponent Abs in this file computes the mantissa modulus with std::hypot(x.re, x.im) and keeps x.e as the exponent. std::hypot is only as accurate as each platform's libm, and it is not required to be correctly rounded. A one-ulp difference in the mantissa can move a glitch test or a comparison that decides a pixel, so the deep path stops being reproducible. The complex layer already routes its transcendental functions through the program's own code. Real-valued versions such as Hypot, Exp, Pow and Atan2 are now exposed in a realfn namespace for the layers above, so I switch this call to realfn::Hypot. I do not hand-roll a sqrt of re² + im² here. The mantissas are below 1, so overflow is not a risk, but the exact rounding would still differ from the shared Hypot.

This is only one call site. The others need the same change: the Arith Abs, Expm1, Log1p, OffsetBelow, Modulus, the Lipschitz bounds and Size. I also need to check that this header pulls in the declaration of realfn. A test should pin down that realfn::Hypot gives fixed bit patterns for awkward inputs, including zeros, very unequal magnitudes and subnormals. It should also check that Abs returns a normalised result whose im is 0.